The read-before-write test for the transfers dialog only ticks the "groups" family box. It should leave every other family unticked, so the test still runs against "groups" alone even when other boxes start out checked. The backup contents then follow from the test setup and not from the dialog's initial state.

Right now the ReadBeforeWrite test builds a TransfersDialog on the rig session and calls setChecked(true) on the "groups" family box only. It never touches the other family boxes. If the dialog starts with some of those ticked, for example by default or from restored settings, the transfer covers more than "groups". What the backup "knows" would then depend on that starting state, and the test is meant to pin it down. That could make the test fragile. I'd rather not rely on a particular default in the dialog, so the test should set every box explicitly.

The simplest fix is to loop over FamilySequence::allFamilies() and call setChecked with the result of comparing the family to "groups". That checks exactly one box and clears the rest, and it keeps up with new families without any further edits. The assertions on chkReadBeforeWrite, including its Serbian label, stay as they are. The test should now fix the selection to "groups" alone and check that the backup only reflects that family.